The value list for rows a document holds by the ten thousand, such as a song's notes, promises that each value keeps its own place while values are added after it, so other lists and links can point at it. Yet the list also offers array-like insert, delete and exchange, which move values between places and quietly break that promise: a held pointer ends up on a different value. The list should only grow and clear, so places really stay put. Its documentation and tests should describe and check only that.

Today `InsertNew` appends through `AddNew` and then swaps the new value down, one place at a time, until it reaches `Index`. `Delete` swaps the doomed value up to the end and destroys the last place. `Exchange` swaps two values when both indexes are valid and differ. Each of them moves contents between places, so a pointer taken from `Items` or from iteration keeps its address but now reads a different row. That contradicts the header's promise that places stay, and it is exactly what other lists and links rely on. The swap loops also walk across pages one value at a time, which is costly at this scale.

I could keep these members and add a warning to the comment. But a list whose point is stable places should not offer operations that undo it, and the callers I know of, apart from tests, probably do not need them. I still need to check every use across the project, including any list derived from this one, such as the song note list, whose lookup test exercises these calls. So I remove all three. I also narrow the header: only reading an index the list lacks raises `EArgumentOutOfRangeException`. And `ChangeCount` now counts only add and clear, which is all a derived list's kept index has to watch for.

For the tests, the table of moves and exchanges and its `Numbers` helper go away. The song note list's lookup test keeps only `Clear` as the change of the list itself. What still has to be pinned down is that reading outside the list raises. That means `First` on an empty list, and `Items` past the end or below zero on a list that spans more than one page.